Converting a decimal key value to a 64-bit integer accepts some values that do not fit, such as 9.25e18, and silently stores the clamped maximum instead. A float converted to a decimal also picks up the extra digits of its widening to double, so 0.1f does not come out as "0.1". Both conversions should be exact and covered by tests.

Today `KeyValueTraits<qint64>::fromVariant` guards a Decimal by converting it to a double and requiring it to lie strictly between -9.3e18 and 9.3e18. After that check it calls `toInt64`. That band is wider than the qint64 range, so ±9250000000000000000 passes, and `toInt64`, which saturates, returns the limit. I plan to take the truncated `toInt64` result and compare it with the decimal rounded toward zero: Down for positives and Up for negatives. If the two differ, clamping happened and the value is refused. This avoids picking a different double threshold, which could never be exact at the edges. The exact bounds 9223372036854775807 and -9223372036854775808 must still convert, and fractional inputs like 123.9 and -123.9 must truncate toward zero to 123 and -123.

For Decimal, a Float currently probably falls into the float branch through double, so 0.1f carries the double's digits. A separate Float case using `Decimal::fromFloat` fixes that. The tests should cover the table of fitting and non-fitting decimals, checking both the return flag and the output, plus the 0.1f round trip.